When the station connects and finds system images missing, its warning box blocks everything: polling of the controller waits until someone clicks it. An unattended station should keep polling while a warning sits unanswered. The warning should still appear, just without stalling the station.

Today the message box helpers, show and showTitled, run the box with exec() inside whatever handler asks for it. When that handler is a timer's, Qt does not fire that timer again while its handler is stuck in the modal box. So a warning raised during connect or a poll tick freezes the station until someone clicks it. I want a way to queue the box to the event loop so the calling handler returns first. Making every show asynchronous is not an option, because callers like the disconnect confirmation need the answer. So I am adding a separate post overload, in a titled form and in a form that uses the kind's title, that returns nothing.

The queued call should run on the parent when there is one and on the application object otherwise. A QPointer tracks the parent, so if a box had a parent that is gone by the time it runs, the box is dropped rather than shown without a parent. The test support's BoxRecorder must flush posted MetaCall events in its destructor so a leftover box does not leak into the next test. The connect test should check three things: no box has appeared right after Conectar1Click, Reloj_Principal is already active, and the warning arrives later while frames keep coming as long as it stays open.